Some VST hosts answer the deprecated tempoAt request with the tempo scaled by 1000 rather than 10000. The plugin takes that answer at face value, so at 120 bpm it believes the tempo is 12 bpm and the step clock runs ten times too slow. When the host's time information carries a tempo marked valid, the plugin should use that tempo. The raw tempoAt answer, scaled as the interface defines it, should only be used when no valid tempo is available.

At present, readNewTempo trusts any positive tempoAt answer and divides it by kTempoScale. It checks getTimeInfo(kVstTempoValid) only when the answer is 0 or less. A host that scales by 1000 gets through that check, and its tempo comes out ten times too low. The time information is the more reliable source, so I'll ask for it first on every new answer. If the record is present, has kVstTempoValid set, and its tempo is finite and positive, that tempo wins. Otherwise I fall back to answer / kTempoScale when the answer is positive, and to 0 when it isn't.

To keep the per-sample path cheap, readTempo caches by answer. I'll store tempoAnswer for every answer, including 0, and store the resolved tempo in tempoOfAnswer. The cache hit should then test tempoOfAnswer > 0.0 rather than answer > 0. A zero-answer host whose time info gives a tempo then stays cached. A host with no tempo at all keeps re-asking so that a tempo is picked up once one exists.

The test rig needs a configurable tempoAt scale. One test should set the rig to scale by 1000 and check that the step length follows the time info, both before and after a tempo change. A second rig in the same test should clear the valid flag and confirm the correctly scaled answer alone is used.